The station configuration dialog keeps the chosen database file name in a member that outlives the check using it. The supervisor and administrator password-change handlers probably repeat the same steps. I want this stateless and shared, with behaviour unchanged, so it is easier to follow and test.

Today the open-file dialog's result goes into m_fileName, and checkStationDatabase reads it from there. On success that name becomes the text of txtDir. The member exists only to carry one value into one call, and it stays set afterwards. I will pass the file name into checkStationDatabase and drop the member. The check itself stays the same: it still has to accept a file holding the eight station tables, ignoring letter case, and still has to refuse one that lacks, for example, WORK. The existing DatabaseCheckCountsTheEightStationTables test should keep pinning that down, now using the shared coretest helpers.

The supervisor and administrator "Change" paths probably differ only in the dialog class they open. A single templated changePassword over the dialog type fits that better than a flag or two near-copies. While I am in this dialog, the company and database tabs move to a shared builder, so the header keeps only the widget pointers it still uses. I also need to check that both password paths still handle an empty digest without saving it.